A table whose text index is defined only by filling in some field numbers fails to work: if the numbers have gaps (for example slots 1 and 5 set, slot 0 empty) and no field count is given, the table does not open or index those fields. The definition check should make such a definition usable by itself, so callers need not compact the list or count the fields by hand.

ValidateIndexDefs in TDataCursor already walks the text index's FieldNumbers and rejects fields that are not searchable (a memo Blob is accepted, otherwise KESTRA_SEARCHCOLREQD). It never normalises what it checked, though. A caller can leave zeros between entries and leave FieldCount unset. The index file probably checks the count and a contiguous list on open, so a definition like that fails later and far from its cause. I will make the validation step the place that fixes this. It moves the nonzero numbers to the front in their original order with std::remove, zero-fills the tail with std::fill, and sets FieldCount to the number kept. Doing it here and not in CreateTable means every path that validates a definition gets the same shape. The rest still needs a look in case it assumes gaps.

The test builds TextTable(4096, {}), sets FieldNumbers[1]=3 and [5]=2, and runs ValidateTableDefinition on a "Textos" cursor. It then checks that FieldCount is 2, that [0]=3 and [1]=2 so order is kept, and that [5] is 0 so the stale slot is cleared. It also creates the table, opens it exclusively, adds a record, and expects keys for both fields, TITLE under 2 and SUMMARY under 3.